Today a run can write an output over one of its own inputs. If a trace run names its input events file as its output events file, it replaces that file with an empty one, since a trace holds no events. The same can happen through "./name", a hard link or a symlink, or with the orbit file, star catalogue, ephemeris or configuration files. A site whose name matches the sites file's base name can also overwrite the sites file with its position report. Such a run should stop with a clear error before writing anything, and leave every input unchanged.

Right now the event writer and the position writer only compare an output name against the names they were given, and there is no check against what the run reads. A write ends in Close, which renames the finished work file into place. That protects earlier outputs from a run that fails partway, but nothing stops the finished file from landing on a file the run opened for reading. In a trace run with OutputEventsFilePath set to leona.bin, the writer collects no events and then renames an empty events file over the very file named by InputEventsFilePath. The position writer names each report after its site plus ".txt", so a site called Taranto read from Taranto.txt would replace its own sites file.

A plain string comparison of paths is not enough. The cases I need to refuse include "./leona.bin", a hard link hard.bin and a symlink soft.bin, and none of them equal "leona.bin" as text. Canonicalising with realpath would handle "./" and symlinks but still misses hard links. So I am giving KTZFile an IsSameFile(path) query. It returns true when the path equals the file's own name, and otherwise it stats both paths and compares st_dev and st_ino. stat follows links, so the symlink matches, and the hard link matches by inode. The exact-name check comes first because an output that does not exist yet cannot be stat'ed. A missing file must still match its own name, and it must not match some other file, because the stat fails.

The writers then have to refuse before anything is written, at the point where they know both the output path and the run's inputs. The messages I am pinning are "ERROR: QVModuleEventDataWriter Can't write events file over an input of this run: <name>" and "ERROR: QVModuleEventPosWriter Can't write position file over an input of this run: <name>". The name in each is the output exactly as the user wrote it. The inputs to check against are the events file, the orbit file, the star catalogue, the ephemeris de405.bin, quorvel.config and the project file itself. I still need to look at how each module reaches those files. Some of them may be opened as KTZFile objects whose IsSameFile can be called directly. For the configuration files the project probably holds only paths, so the check may have to go the other way round.

For the position writer the check runs once per site, on the report name it builds. The refusal should fail the run with status 2, but the surrounding start, failure and done lines should stay the same as for any other write failure. The test expects the error to fall between kPositionsStart and kPositionFailed, followed by kPositionsDone.

There are edge cases to keep in mind. An input that does not exist cannot be matched by inode, but the run would fail on reading it anyway. The check must not fire on a file that merely has the same contents: the unit test uses two files that both contain "1", and they must not count as the same. Comparing dev and ino avoids that.

The tests pin this down at both levels. The unit test covers the same path, a "/./" form, a hard link, a symlink, a different file, a missing path, and a not-yet-existing output matched against itself and against another file. The program test runs every alias against the events file and each other kind of input by its plain name, and checks status 2, the trailing error line, and that each input's bytes are unchanged. It also covers the Taranto site against Taranto.txt.